The platform URL layer offers two ways to do the same thing: the `Url` type has its own accessors and parser, and a set of free functions (`parse_url`, `url_query`, `url_path`, `url_username`, `url_password`) that only forward to them. Callers mix the two styles, so readers keep checking whether the forms differ, and the password form does differ in shape. The duplicate free forms should go. All callers, including the presentation-window code, the link parser and the tests, should use the `Url` members, with the same behaviour for queries, paths and parsing.

In this file, `presentation_window_url`, `bridge_configuration`, `is_pdf_presentation`, `page_load_line` and `on_presentation_page_load` reach the URL through `platform::parse_url`, `platform::url_query` and `platform::url_path`. These are inline one-liners over `Url::parse`, `Url::query` and `Url::pathname`, so I can call the members in their place without changing behaviour. `query()` still returns an optional, so `value_or("")` keeps treating a missing query like an empty one. `Url::parse` returns the same `Result<Url>`, so `if (auto parsed = ...)` and `parsed->pathname()` read the same as before. I keep `url_origin`, `origin_text`, `set_url_query_pairs` and `parse_query_pairs` as free functions, because they do real work rather than forward.

I could leave the wrappers and only stop using them. That would still leave two spellings in the header for someone to pick from. `url_password` is the one wrapper that is not a plain forwarder: it turns an empty password into nothing. If it went away quietly, a caller that tests its truthiness would change meaning. So every use has to move to the member with an explicit emptiness check. The link parser's HTTPS/credentials rule becomes `!url.password().empty()`, which keeps rejecting only a non-empty password.

Beyond this file, I need to update every caller in the program: the presentation-page check, the launch code, the link parser, the location matcher and the URL tests. Then I delete the forwarders from the header. The tests should pin three things. A missing query reads as nullopt and an empty one as "". `pathname()` returns the same path text as before. A URL with an empty password such as `https://:@h.example:443/` now reports "" from `password()`, and the link parser still accepts such a URL.